The import and export benchmarks that compare vastrel with sqlite3 report only wall-clock time, as records per second. Wall time alone can mislead. A tool that spreads its work over several threads, or that waits on I/O, looks faster or slower than the work it actually does. We want each import and export run to also report how much CPU time (user plus system) its processes consumed. This should appear both in the per-benchmark counters and in the closing summary, beside the wall-clock rate, with a vastrel-to-sqlite3 ratio by CPU time next to the existing wall-clock ratio.

Today every import and export program runs through `Timed`, which calls `std::system` and measures the elapsed time with `steady_clock`. `Subprocess` feeds that figure to `SetIterationTime`, stores it in `g_results`, and derives a "records/s" counter. `Summary` then prints four fixed lines, each giving the records/s for import or export and for vastrel or sqlite3, with a wall-clock ratio on the sqlite3 lines. Nothing says how much processor the programs used, so a faster wall time cannot be told apart from more parallelism or less waiting.

The cleanest source for the CPU used is `getrusage(RUSAGE_CHILDREN)`. It accumulates the user and system time of all reaped descendants, and `std::system` waits for the shell, which in turn waits for whatever it launched. Because the figure only ever grows, I read it before and after the command and take the difference. I add user and system seconds, plus both microsecond fields divided by 1e6. I considered `times()` or wrapping the command in `/usr/bin/time`. The first is coarser. The second would mean parsing output and would change the command line. Measuring in-process also keeps the shell's own small cost in the figure, which is negligible. One caveat is that only processes that have been waited for count. A program that leaves a detached child running would not have that child charged, but the benchmarked commands probably don't do that.

I thread the result out through an optional `double* cpu` parameter on `Timed`, defaulting to `nullptr`. That way any other callers of `Timed`, such as setup steps that build inputs, keep working unchanged and don't need the figure. I set `*cpu` before the exit-status check. It doesn't matter much, since `Fail` exits anyway. The value goes into a new map, `g_cpu`, keyed by the same benchmark name as `g_results`. Like the wall time, each iteration overwrites it, so the last iteration's CPU time is what gets reported. That matches how `g_results` already behaves. `Subprocess` also adds a "cpu s" counter so the per-benchmark console line shows it.

I'll rewrite the summary as a loop over "import" and "export". Each pass builds the two keys and prints a vastrel line and a sqlite3 line, each with records/s and CPU seconds, followed by a ratio line. The wall ratio stays vastrel rate over sqlite3 rate. The CPU ratio has to be sqlite3 CPU over vastrel CPU, so that in both ratios a number above one favours vastrel. The header will say the rates are wall clock, with CPU seconds shown beside them.

There are edge cases. If a benchmark was filtered out, `g_results[name]` is zero and the rate is already infinite or NaN; the same holds for a zero CPU figure in the denominator. The existing summary has the same exposure, so I'm not changing that behaviour here. `rusage` microsecond sums can exceed a second, but dividing the summed microseconds as a double handles that correctly. The new include is `sys/resource.h`. I should check whether the README explains the summary columns and, if it does, describe the new CPU column and ratio there.

For testing, a trivial command such as a busy loop of known duration should report CPU close to its wall time. A `sleep` should report CPU near zero despite a long wall time. Running a command twice should show that the delta is per call and not cumulative. The summary's CPU ratio should also be checked for direction: lower vastrel CPU gives a ratio above one.